When the application starts fresh, the floating panels (design, inspector, address and the others not remembered as closed) open wherever the panel code stacks them. That is often on top of the page of the document the user is about to work on. The first document window also opens wherever the system puts it, so the panels cannot count on free room beside it. The wanted outcome has two parts. The first document window should sit whole at the top left of the screen. Panels shown for the first time should stay off the visible page of any open document, and should avoid the other windows where the screen allows.

Right now `cascade` returns at once when there is no previous window, so the first document window keeps whatever position and size it was given. Later windows step 24 pixels down and right from the one before. The panel placement in `CAFloatingPanels::placeOnFirstShow` knows only about the screen and a running column of panels. It knows nothing of the documents, so a panel can land over the page. I want the first window moved to the top left of the available geometry, with room left for a title bar. Its size should be bounded to that area but never below its minimum size. That leaves the rest of the screen free for panels.

The panel code cannot see the documents, so the controller will hand it two callbacks. The first, for areas to keep clear, collects the on-screen page rectangle of every document window. It relies on `CAMainWindowController::pageOnScreen`, which returns an empty rectangle when the window is hidden or has no design document; empty pages are skipped. The second, for areas it would rather keep clear, collects the frame geometry of every visible document window. Giving pages a hard priority over whole windows means a small screen can still fit panels over a window's chrome without covering the work. The panel side weighs page overlap above anything else. I also want `validateDocumentsView` to call `updateComponents` on the view rather than just repainting the viewport. It should then emit `documentsViewValidated`, so listeners can react once all windows are refreshed.

The test should start with no remembered panel state. It hides the colour and font panels so a small test screen has room, and installs small fake panels. It opens one document, shrinks it to the top left, and finishes launching. It then asserts that each panel is visible, lies inside the available geometry, misses the page, and does not overlap the panels before it. It also checks that the colour panel stays hidden.